Three places let tests shorten a timing through a BRIMWELL_TEST_* environment variable, and each reads and checks it its own way. A value a test passes can work for one setting and be ignored by another. All of them should read and check such values by one rule.

Today fuelCheckInterval uses qEnvironmentVariableIntValue and takes any positive value, with no upper limit. simbriefBound and xplaneBound use std::getenv and std::strtol, each with its own NOLINT note. They take a value only if it is above zero and no larger than the default (kSimbriefBound or kXPlaneBound). Otherwise they fall back to that default. So a value longer than the default works for the fuel check but not for the two bounds. The two parsers also likely differ on text with trailing junk, because strtol reads a leading number. I want one helper, testSetting(name, fallback), in a new links/test_setting.h, and each of the three calls it.

A shared helper is better than making the Qt and getenv forms agree by hand. It removes the repeated code and the duplicated NOLINT notes. It also keeps Qt out of the links code and lets the X-Plane file drop <cstdlib>. The helper still needs to settle a few cases: a missing variable, empty text, non-numbers, trailing junk, zero and negatives, and values above the default. I lean towards keeping the upper cap, since tests only shorten these waits. That changes what the fuel check accepts, so I need to check its tests. A test for the helper should cover each of those cases and confirm the fallback is returned whenever a value is refused.